The help page of pelvaro-liste still leaks the argument parser's English: type names such as UINT and TEXT, validator ranges in "in [ … ]", "Needs" and "Excludes" lists, and REQUIRED. Those notes also run into the column of option names, which breaks the two-column layout. Some options it lists may be missing from the manual page or the shell completion. The summary on standard error should make its words agree with the number: "1 occurrence, 1 forme différente", but "2 occurrences". The tool is French throughout, and its help, manual and completion should agree with one another.

Today the help comes from CLI11's default formatter. It builds the options column from each option's type name, its validators' descriptions, "REQUIRED", and the "Needs"/"Excludes" lists, all in English. Because these go into the column of option names, a long list pushes the description out of line. Our own validators are already French in their messages. Only the help text still reads the parser's defaults.

The fix belongs in a formatter subclass. It gives an option's value by its type alone, cut before any ':'. It adds no type name for positionals, since they are named by their type already. What an option needs or excludes goes after its description as "Demande : …" or "Exclut : …", each on its own line, so it starts in the description column. A name the description already mentions is not listed again. The usage line and group titles get the French space before the colon. "REQUIRED" goes through get_label, so the label probably has to be set to French wherever the app is built, and that needs a look. I prefer this to rewriting every description by hand, because the needs and excludes stay derived from the real option wiring and cannot drift.

The test should pin behaviour, not layout details. For the help page, it checks that none of the English markers appear. On any line carrying "Exclut" or "Demande", the word must be the first non-blank character. It collects every line starting with two spaces and "--", cutting the name at a space or comma, and expects at least 20 of them. Then it checks that the manual source, with each dash written as \-, contains every one of those names. It also checks that the completion script contains each name as a whole word, followed by a space, newline, quote, pipe or parenthesis, so that a prefix like --lemmes does not pass for --lemmes-something. Near "--reference" the text must name --classeur, whether by description or a "Demande" line. The help must also mention "deviné", since the guesser is what keeps unknown forms from staying `inconnu`. Writing this will likely show options missing from the manual or completion, and those files need filling in.

For the counts, the summary on standard error must use singular for one and plural otherwise. Three cases pin it: one form once, one form twice, and two different forms. What zero should read is a French choice the code must make, but none of these cases covers it.